Several source files have drifted from the project's formatting style. Switch statements put the case label and its body on one line, some blank lines are stray, an include sits out of order, and a nested ternary is misaligned. Bring them back to the house style so formatting checks pass and later diffs stay clean, with no behaviour change.

In SitesModel::text the switch puts each case label and its return on one line. In SitesModel::data the nested ternary that picks the picture has the `?` on its first line and its last continuation line aligned two columns too far. There is also an extra blank line after the Pictures.h include. The same pattern runs through PasswordsModel::text, EditPanel::firstBox, and KeyRouter::commandFor and KeyRouter::run, the last of which packs call-and-break pairs onto one line. That is probably why the formatter's output and the checked-in source disagree. The EditPanel include list also has Form.h after ViewLoader.h where alphabetical order puts it before PasswordsList.h.

I want this to be whitespace and ordering only, done file by file the way the formatter would produce it, with no renames or logic edits mixed in, so review stays trivial. The case order, return values and the rank != 0 condition must stay exactly as they are. No new test is needed. The existing model and key-routing tests should pass unchanged, and a format check on these files should report nothing.